Windows authentication to SQL Server on this platform relies on the user's Kerberos ticket. When that login fails, the user gets no help. The login window does not show whether a ticket exists, whom it names, or whether it has expired. There is also no way to give the server's Kerberos service name (SPN) when it cannot be derived from the server name, neither in the login window nor in the command-line runner. Users need the ticket state visible before they connect, and a way to supply the SPN, so Kerberos logins can be diagnosed and made to work.

Today the login dialog passes only the server, the auth mode, the user and the password to LoginConnectionSettings. With Windows authentication, the settings carry no service name, so the driver has to guess the server's principal. Elsewhere, that function is gaining a serverSpn argument, which it trims and stores in ServerSPN only when SQL Server auth is off. The CLI side is getting an --spn option that falls back to the "Connection/ServerSPN" preference. The dialog should read the same key, kServerSPN, so both paths agree. I guard the read with AppPrefs being non-null and pass an empty QString otherwise, because the dialog may be built before preferences exist.

For visibility, I add a one-line label, labKerberos, placed at 8,189 with width 315, just above the buttons at 208. It is hidden by default and shown only when FSQLServerAuth is false. UpdateKerberosLine sets its text from KerberosTicketLine(ReadKerberosTicket()) and copies the text into the tooltip, since a long principal may not fit in 315 pixels. UpdateAuthControls already runs on every auth-mode toggle, so I call the new function at its end rather than wiring a separate signal. The member and its declaration go into the header. The ticket is re-read on each toggle, but it is not refreshed after a kinit done while the dialog is open. That probably needs a later look.

Tests should pin down several behaviours. The label is hidden under SQL Server auth and shown under Windows auth. Its tooltip equals its text. An SPN in the preference reaches the settings only for Windows auth, trimmed. An empty preference yields an empty ServerSPN.